Three test files each carry their own copy of the loop that runs `fls -rdlp` on an image and splits its rows at tabs. The copies have already drifted apart. The tests should share one parsing of fls output, so that a fix or change applies to all of them alike.

Today three tests each parse `fls -rdlp` on their own. The deep scan test has a local flsDeletedRows that keeps rows with at least 7 tab-split fields. The streams test and the deleted-files test repeat the same loop inline and skip rows with fewer than 7 fields. The deleted-files test also checks the raw line for "OrphanFile-" and reads line[2] for the folder flag. I will move the deep scan version into the shared testing support file, next to commandOutput and commandBytes, which also needs <sstream> there, and declare it in the header.

Each caller then loops over the shared rows. The streams test keeps only its ':' and "/.:" checks on fields[1]. The deleted-files test must change with care. line[2] becomes fields[0][2], which is the same character as long as the entry field is at least three characters. The "OrphanFile-" check moves from the whole line to fields[1]. That is probably equivalent, because the name lives in the path, but it is worth a look. The now-unused <sstream> includes and the commandOutput using-declaration come out. The existing fls comparisons should still pass unchanged.